Importing a test file in the editor assumes each file holds exactly one test, and writing a test in a format gives no way to report anything back to the caller. Reading should return every test a file holds, and writing should take an optional place for feedback. The round-trip test for the dbf and text formats must keep passing under these contracts.

This round-trip test writes the same test through the "dbf" and "text" formats with write(test, path). It expects an EVedomecError when writing one test as text. It then reads each file back with readTestFile and passes the result to to.create. The editor window is dropping its own import and export code: openPath now hands off to importFile, and importTest and exportTest go away. Along with that, the format write call gains a third argument, probably an optional sink for notes or similar feedback, and readTestFile returns a collection of tests instead of a single TestSource.

The test therefore passes nullptr as the third write argument everywhere, including inside QVERIFY_THROWS_EXCEPTION, so the error case is still pinned down. It takes .first() from each readTestFile result, because each of these files holds one test. The assertions stay as they are: the table keeps its file name, both copies match the original content, the text copy lands under a different name, and the password "heslo" survives. Other callers of write and readTestFile still need a look so they compile against the new signatures.